The low-disk banner should be announced to screen readers as an alert, so users without sight learn promptly that space is running out. Today the accessibility check in the real program does not confirm this. It should confirm it, so a regression fails instead of slipping by.

The access() check sets the main window to the overview route. It then walks the accessible tree and reports any push button whose name starts with "Rebuildable, ", which shows that category cards describe their contents. It also checks the focus ring on prominent buttons and that Return cancels an irreversible confirmation. Nothing in it looks at the low-disk banner. If the banner were exposed with an ordinary role, a screen reader would not interrupt to announce it, and the check would still pass.

In the same loop over testing::AccessibleNode entries, I will report the name of any node whose role is QAccessible::AlertMessage under the key "alert", and I will extend the comment above access() to mention the banner. Reusing the existing traversal and report() keeps this consistent with the cardName check. The consuming expectation then needs to pin a non-empty alert name that matches the banner text. That expectation lives elsewhere, as does the banner's role assignment, and it probably depends on the demo data showing low disk space.